The focus frame drawn behind a form field is a flat yellow rectangle that extends 4 units past the field on every side. It reads as a hard, boxy outline. We want the frame to look like a soft glow instead: solid yellow near the field, fading toward white at its outer edge. Its size, stacking under the field, name and initial hidden state should stay as they are.

Today addFocusFrame creates a plain QWidget as a sibling of the field. It turns on autoFillBackground and sets the palette's Window role to yellow. It then sizes the frame to the field's geometry grown by 4 on each side, stacks it under the field and hides it. The palette fill can only be a single colour, so the 4-unit margin that shows around the field is a uniform yellow band with a sharp edge. A gradient needs custom painting. I'll use a small widget subclass with its own paintEvent, kept in an anonymous namespace so it stays local to this code. I'm not using a stylesheet gradient because that would mean mixing stylesheets into a palette-based setup, and a linear or radial gradient wouldn't follow a rectangular rim evenly anyway.

In paintEvent I fill nested rectangles inset by i for i from 0 to rim−1, where rim is 4. Each one blends yellow toward white by t = (rim − i)/(rim + 1), so the outermost ring is the palest. The centre inset by rim is filled pure yellow. The rim matches the existing 4-unit geometry margin, so the glow sits exactly in the visible band. The palette code goes away, and autoFillBackground is no longer needed. A test should check the outer pixel colour against the inner yellow, and should confirm the objectName, geometry and hidden state are unchanged.